Sums and products in parsed expressions cannot be simplified or differentiated today. Organizing only organizes each operand and leaves them in whatever order they came in. Users want these nodes to drop neutral terms, fold leading numbers, collapse or flatten when redundant, and sort into a canonical order. That gives predictable, comparable output for plotting and derivatives.

Right now RVCommutativeOperation::organize just calls organize on every holder, and the class has no simplify or derivateWithVariable of its own. Expressions like 0+x, 1⋅y, or a product nested inside a product therefore stay as they are. RVFunction is getting the same two overrides, and holders are getting in-place simplify and derivative pass-through. So the commutative node is the remaining gap. I'll make organize stable-sort the holders into a canonical order after organizing them: a bracketed operand first, then numbers, constants, variables, functions and so on, with ties broken by spelling ignoring case. Simplify runs as small steps, each reporting whether it changed the list. Removing neutral operands may replace the whole node, so that step reports through an out-parameter and the caller must return at once.

Flattening a child into its parent appends holders while I iterate. I'll walk a snapshot of the raw holder pointers so that doesn't break the loop. insertHolder and removeHolder keep parent pointers consistent. Tests should pin down the sort order, neutral removal, that a single-operand node collapses, and that nested same-priority nodes flatten.